Two places in CMainApp spell out the same steps for stopping a running download: clearing the running flag, ending the transfer and resetting the shown percent to zero. The copies can drift apart. Both should share one teardown, so a failed download and a download ended without telling the user always stop the same way.

Right now failDownload clears records[index].downloadRunning, calls endTransferOf, resets the percent with showDownloadPercent(index, 0), and then calls tellDownloadFailed. endDownloadsUntold walks every record that is still downloading and repeats the same three steps by hand, minus the message, before it collects the serial number. I'm splitting failDownload into a plain endDownload(index) that does the teardown, with failDownload calling it and then tellDownloadFailed. endDownloadsUntold calls endDownload too. That leaves one place to change if stopping a download ever needs another step. I considered giving failDownload a "quiet" flag, but a separate method says what it does more clearly than a boolean at each call site. The header needs the new private declaration.

Order matters in two places. In failDownload the message still goes out after the teardown, as it does now. In endDownloadsUntold the serial number is still read after the teardown. A test should pin down three things: a failed download ends with the flag cleared, the percent at zero, and exactly one failure message; the untold path clears the same state and sends no message; and endDownloadsUntold returns the serial numbers of only the records that were downloading.